The report writer creates its output with a plain open-and-truncate. If a report name is already taken in the report folder, by an ordinary file or by a link to a file elsewhere, the writer empties it or writes through the link, destroying data that was never a report. A report file should only ever be created new. A taken name must be refused with an error that names the file, leaving what is there untouched. Spool numbering should skip names already taken, and a failed run should remove only the half-written report it created itself.

Right now `Escritor::abre` checks that the folder exists, then opens the file with `WriteOnly | Truncate`. Any existing file at that name is emptied, and a symlink is followed, so the target is truncated wherever it lives. A dangling link would even create its target. `descarta` only closes, so a failed run leaves a partial report behind, and nothing could delete it anyway without risking a file the writer never owned.

I'll open with `WriteOnly | NewOnly` rather than checking `exists()` first and then opening. A separate check leaves a gap between the look and the open. It also misses dangling links, because `QFileInfo::exists` follows the link and reports false. `NewOnly` should give an exclusive create that refuses any existing entry, including a link. When the open fails, I'll tell "taken" apart from other access errors with `exists() || isSymLink()`, so the dangling case also gets the new `err::ArchivoExiste` (58) and the message "Ya existe el archivo '%1'". Everything else keeps `AccesoArchivo`. For cleanup I'll add `retira()`, which closes and removes the file only when a `creado_` flag says this writer made it. The flag is cleared in `abre` after the folder check, just before the open, and set only after a successful open, so a refused name is never deleted.

This ripples outward. `RegistraSpool` needs the report folder so it can pass over names already present: files, links, dangling links and directories. Names differing only in case, like `00000013.prn`, are probably treated as distinct on case-sensitive systems. The summary path should then land on the next free number. In this test file, the sheet-break test reopens the same path on each loop pass, and that would now fail, so it has to call `e.retira()` before each `abre`.

The new test should pin down four things. First, an ordinary file, a link to a file, and a dangling link are each refused with the right number and the text naming the path. Second, the writer stays closed and a following `retira()` removes nothing. Third, the foreign file and the copy keep their bytes, both links remain links, and the dangling target is still absent. Finally, a file the writer did create and partly wrote is gone after `retira()`. The expected message uses the raw path, while the code applies `toNativeSeparators`. These probably agree only where the separator is a forward slash, which is worth keeping in mind.